The test that checks the update sheet after a failed Netherby update only drives a single-app update. The sheet is meant to show the rows of the most recent update-all run, so the test should reach the failed state through such a run, with Netherby failing in it.

Right now the test arranges a failure by setting a knob rule that matches the "update --only" command once, exiting 1 with "Offline." on stderr. It then awaits model->update(netherby) and checks that updateState for Netherby is failed before it opens UpdateFlowView. A one-off single-app update probably does not set up the run that the sheet shows, so the test is not really exercising what the sheet renders from that run.

I will switch the knobs to a rule on the "update" command that uses per_app outcomes, marking org.sim.netherby as "fail" with error "Offline." Then I await model->updateAll() with a 60s timeout, because a full run takes longer than the default wait. The assertion that Netherby's state is failed stays as it is. The fake's knob parser probably needs to accept per_app outcomes, which still needs a look. The test should confirm that the sheet lists that run's rows, with Netherby shown as failed.